Users building self-extracting installers keep their setup script in the archive comment. Today they have to pass it with --comment, which does not say what it is for. Worse, a mistyped key or a key with a stray blank goes unnoticed until the installer misbehaves. Two things are wanted. First, a --script FILE option that means the same as --comment. Second, a --check-script FILE mode that prints how the module will read each line of the script, flags unknown keys and keys with stray blanks, and makes no archive.

Option parsing runs off the kFileOptions table. Each entry maps a flag to an Options string member, and the table probably already accepts both "--flag FILE" and "--flag=FILE". --script can simply be another entry that points at commentFile, so it behaves exactly like --comment. --check-script needs its own member, checkScriptFile. It is a mode of its own rather than an archive build, so parseOptions should return a new ParseCheckScript result once the option loop is done. If any positional arguments were given, it should refuse with "--check-script takes no archive or files". Putting that check ahead of the messageKeys branch keeps the mode self-contained. Flags like -q should still be allowed alongside it.

In main, the new result hands off to a helper that reads the file the same way a comment is read. So I'll pull the read, the UTF-8 to Windows-1252 conversion and the '?' warning out of the commentFile block into readCommentFile, and both paths use it. That way the checker sees exactly the bytes the archive would carry. The helper passes the text to checkScript from script_check.h and prints the report converted back to UTF-8. It exits 0 when there are no warnings and 1 when there are, with a count on stderr. The usage text needs both options described.

Tests should pin several things. Both spellings of --script must fill commentFile. --script with no file, and the near-miss --scripts=, must be refused. A bare --check-script must be refused, and so must --check-script followed by an archive and inputs. Both spellings of --check-script, including one combined with -q, must yield ParseCheckScript with checkScriptFile set.